When two update checks overlap, the second one tries to open the update window while the first one's window is still up. It cannot build its own, so it records the version as declined and then closes the window that belongs to the first check. The user loses the question they were answering. A failed or declined check should close only the window that its own question opened. If it never got a window, it should leave the other check's window alone. This matters because update prompts can arrive twice, and the first prompt must survive until the user answers it.

Right now `preguntar_en_ventana` hands its caller a plain bool. It sends false for "Más tarde", for a destroyed window and for a `crear_ventana` failure, without telling these cases apart. Closing is a separate `cerrar_ventana` callback in the environment. That callback posts to the main thread and destroys whatever currently sits under `kEtiqueta`. The window is keyed only by that label. So when a second run fails to build its window because the label is taken, it gets false, and the caller then calls `cerrar_ventana` and destroys the first run's window. An install failure after "acepta" closes by label too. By then the label could belong to a newer question.

The fix has two parts. The answer needs to say how the question ended, not just yes or no. The close needs to be tied to the window this question actually built. I'll pass a `FinPregunta` with three outcomes: acepta, rechaza, sin_ventana. It also carries a `cerrar` function, which is empty when no window was built. `cerrar_ventana` leaves the environment completely. Keeping it would leave a label-based close for callers to reach for, and that is the bug.

The identity check works like this. Right after `crear_ventana` succeeds I store `shell.ventana(kEtiqueta)` in the `Ranura` as a `QPointer<shell::VentanaWeb>`. `cerrar` posts to the main thread through `shell.publicador()`. It destroys `kEtiqueta` only when the pointer is still alive and equals the window currently under the label. The QPointer becomes null once Qt deletes the window. Comparing it against the label's current window protects a newer window that reuses the label. Both reads happen on the main thread, so there is no race on the pointer. I capture the publisher by value at question time instead of going through `en_hilo_principal`. The header says `cerrar` may run from any thread, including a download task long after the question. I'm assuming the publisher stays valid for that whole time, and that needs checking in the shell.

`tomar` keeps its one-shot exchange on `ranura->respuesta` and still drops both listeners. It passes `cerrar` for every outcome except sin_ventana. The destroyed event counts as rechaza. Calling `cerrar` in that case is harmless: the QPointer is already null, or the label no longer points at that window. `mostrar_dialogo` now uses the stored pointer so it doesn't look the window up twice. If `en_hilo_principal` refuses the job in `entorno_actualizacion`, the caller gets a default `FinPregunta`, which is sin_ventana with no closer. That is right, since no window exists.

On the caller side, `al_responder` treats anything other than acepta as declined. The version is still recorded as rejected and `fin` still runs. It calls `cerrar` only for rechaza. The acepta path moves `cerrar` into the install task and calls it when `instalar` fails. The sin_ventana case drops this run without touching anything. That matches the header comment: it is a "no" for this run only.

The flow tests need a fake `preguntar` that behaves like the shell's single label. It can hold one open question, and a second call while one is open gets sin_ventana with no closer. The important test is two overlapping runs. The second must not log "cerrar" and must not disturb the first, and the first can still be answered afterwards. Other tests should check that a plain decline logs "cerrar", that an accept with a failing install logs "cerrar", and that a window that can't be built logs no close at all.